When an exchange with the instrument goes wrong, the link only drops the connection if the instrument closed it. After a receive error or time-out, a reply shorter than the command needs, or a send that did not go out in full, the socket stays open. The rest of a late or split reply then arrives as the answer to the next command, so later reads return another command's bytes without any error. Any failed exchange should end the connection, and every later command should fail at once until the caller connects again. A module-bus read should also count as failed when its reply is shorter than the requested length.

Today `ReceiveReply` closes the socket in one case only: a receive of 0 bytes into a buffer with room. A negative result, which is an error or a time-out, is passed back with the socket left open. `Exchange` compares the byte count against `minimum` after the receive and returns false when the reply is too short, but it also leaves the socket open. When fewer than `kPacketSize` bytes are sent, `Exchange` returns false and does nothing else, and so does `Transact` when fewer than `len` bytes are sent. In each of these cases the stream is out of step. Bytes still on their way are read as the reply to the next request, and a partly sent packet leaves the instrument waiting for the rest of it.

I want one rule: an exchange that fails in any way calls `ForgetSocket`. The cleanest place for the length check is `ReceiveReply`, so I'm giving it a `minimum` parameter. It will close the socket and return -1 on a negative count, on 0 bytes into a buffer with room, or on fewer than `minimum` bytes. The negative test has to come first, so the cast to `size_t` never sees a negative count. `status` is still set from the raw count before the socket is closed, so callers can tell what happened. `Exchange` then just forwards `minimum`. A short send in `Exchange` and in `Transact` now closes the socket too. `Transact` passes a minimum of 0, because its caller-supplied reply length has no fixed size, and the 0-byte rule still applies when `outLen` is positive. `ReadModuleBlock` has been relying on the default minimum of 1; it should ask for `len` bytes.

The result-block requests are harder, because only the decoder knows how many bytes it needs. The measurement helper `ReplyHolds` compares `status` itself and can't close anything. Rather than make the socket handle public, I'll add a public `RequireReply(bytes)` to `HwLayer`. It does the same comparison and calls `ForgetSocket` when the reply is short. `ReplyHolds` then becomes a thin call to it and takes a non-const `HwLayer`. Its callers probably still compile, but that needs a look.

There is a case this does not catch. If the network splits a reply after the bytes the command needs, the read succeeds and the remainder still meets the next receive. The header comment should state this openly, next to the rewritten description of when the connection ends.

The existing split-reply test, which cuts the reply at 1 byte, now expects something different. That read now fails and closes the socket, so the follow-up read can no longer see the remainder. I'll rewrite the test to cut at 3 bytes: the register read succeeds with 0x0102, and the next read starts on the trailing zeros. That pins down the case that is still not detected. New tests should cover a short reply, a receive time-out (the simulator probably needs a delay fault for this), a module-bus read shorter than `len`, and a short result block through `ReplyHolds`. Each should check that the command fails and that a later command fails without sending anything until the next Connect.